The blit benchmark measures the render-mode-2 tables at 8 and 16 bits beside their plain twins. It says nothing about the 32-bit MMX put kernels, which now exist for the plain and global-alpha tables. We can't see whether they pay off against the plain 32-bit kernels. Please add timings for the most used 32-bit blends, additive, multiply and screen, run beside their plain twins so the gain can be read off directly. Update the header comment so it matches.

Today register_all loops over a tables array and registers put_frame for each row, with column_nokey and alpha 128. The put32 plain kernels of every row are already registered earlier. So the only missing pieces are the 32-bit MMX table, the plain global-alpha table and the MMX global-alpha table: put_mmx_32, put_32a and put_mmx_32a.

I don't want to just add these to the existing tables array. That loop runs over every row listed for it, and at 32 bits most of those rows would give a lot of timings nobody reads. Instead I'll add a separate small array, tables32, with the stems "put32_mmx", "put32a" and "put32a_mmx". I'll loop only over row_additiveblend, row_multiplyblend and row_screenblend, which are the blends that matter.

The names follow the same stem/row_names pattern, so they sort next to the existing put32/<row> entries. I'll keep column_nokey and 128 as the arguments to match the neighbouring registrations. I'm assuming the 128 is the global alpha, so the plain table runs opaque and the "a" tables run at alpha 128.

A few edge cases:
- I believe kernel_slot returns nullptr for some slots. I still need to check whether put_frame copes with a missing kernel in these rows.
- The keyed additive MMX kernel differs from its plain twin only in the vector groups, and only for a zero source. Since I use the no-key column, that difference doesn't show up here.
- put_frame's destination probably has no alpha channel. I should look at whether both destination-flag walks matter for timing.

The header comment also needs to say that the 32-bit render-mode-2 tables run for additive, multiply and screen. Correctness belongs to the MMX twin and MMX-state tests, not to this benchmark. What's worth checking here is only that every new benchmark name is unique and that each one runs.